When no unit answers the automatic port search, the tool prints only "FAILED" and then asks the user for a COM port number. It gives no reason. The user should be told what the search ran into on each port, for example that a port is missing, busy, or refused its settings, so they can choose a sensible port or fix the setup.

In setUpLinkByHand, the fallback prints "FAILED" and then goes straight to the prompt for a port number. The probes run by ComPortAPI_ProbeCOM open each port silently, and openDevice hands back only INVALID_HANDLE_VALUE. By the time the fallback runs, the reason each probe failed is gone. I'd rather not have the probes print as they go, because that would scatter output through the search. Instead each probe records its outcome, and a single report runs after "FAILED", before the prompt. That needs a small diagnosis module. openDevice and applyLineSettings record why they failed in a shared status, and both the probe and the open note their results there.

There are edge cases. A non-positive port number, or one whose name does not fit the buffer, must be recorded as a missing port rather than as a system error. A rate of 0, or one above INT_MAX, counts as refused settings. The report should go to standard error, so the interactive prompt on standard output stays clean. Tests should check that the probes still print nothing on either stream, and that the report lists each port probed with its reason.